The updater's public calls (connecting to the update server, reading the published version, downloading and installing, and running the database scripts) report failure through a true/false result and an optional error string. A caller can ignore the result, or forget to pass the string and lose the reason. It also cannot tell a connection or download that failed from a list, signature or script that was wrong. Failures should not be able to go unnoticed, should always carry their reason, and should keep a network failure distinct from the other kinds. The user must still see the same messages.

Today `ConectarFTP`, `BaixarAtualizacao` and both `ExecutarScripts` return bool and take `QString *error = nullptr`. `VersaoServidor` returns an invalid version and sets the same out-parameter. Inside the implementation a small `falha` helper fills the string and returns false. Helpers like `lerArquivo` and `lerManifestoDaPasta` chain calls with `||` and pass the pointer down. The manifest functions (`verificarAssinatura`, `lerManifesto`, `lerManifestoAssinado`, `conferirArquivo`) follow the same shape. Every layer repeats the plumbing, and a null pointer drops the reason.

The transport side is moving to exceptions: `postSoapRequest` now returns the body and throws `TransportError` instead of handing back an `HttpAnswer` with `sent`, `notWritten` and `error`. I will give the updater the same style. Connect, download, install and script calls become void, and `VersaoServidor` returns the version. Failures are thrown as a new `ErroAtualizacao` carrying the text. Connection and download failures stay `TransportError`, so a caller can still separate "the network failed" from "the content is wrong". I prefer this to an optional/expected-style return, which would keep the chaining noise throughout these deep call paths. It would also not match the transport code that the updater calls. The manifest functions become value-returning or void and throw `ErroAtualizacao`. `lerArquivo` returns the bytes, and `lerManifestoDaPasta` returns the manifest with an optional out-pointer for its raw bytes.

The user-facing behaviour must not move. `ConectarFTP` and `BaixarAtualizacao` still tell the user "Erro ao acessar o servidor de atualização: " or "Erro ao baixar a atualização: " plus the reason, and only then throw. That probably means catching once at the public entry, showing the prefixed message, and rethrowing. For the download I am adding a private `baixar()` that does the work, so `BaixarAtualizacao` can wrap it. `ConectarFTP` needs care because "not tried" is an `ErroAtualizacao` while a failed connection is a `TransportError`. A script failure must read "<script>: <reason>". It must still roll back that script, keep its file, stop later scripts and leave the version unmarked. A failed install must still leave what is installed unchanged.

Every caller of these functions needs a look, to replace result checks with try/catch. Tests should check three things. Each failure path throws the right type with the expected text. The user message still appears once. A bad signature or a wrong folder version throws rather than returning partial data.